When a new order is started, the category proposed by default is simply the first one in the representative's list, even if that category has been deactivated. A new order should start with the first active category. If none are active, the user should get the usual "category not found" warning and nothing should be proposed. Inactive categories must still appear in the list, so an order being changed can show the category it already has.

Today `buscaCategoriasPedido` opens `CDS_Categoria` and, if the result is not empty, moves to the first row and returns its `SEQUENCIAL_CATEGORIA_PEDIDO`. It never looks at whether that row is active. So a deactivated category at the head of the list becomes the default for new orders. I could filter inactive rows out in the query, but the same dataset feeds the category list. An order being edited that still carries an inactive category has to find it there. So the list stays as it is. Instead I read the `ATIVA` field and walk from `First()` until `Eof()`, returning the first row where it equals 1. If none match, the code falls through to the existing `Messages::warning(categoriaNaoLocalizada(filtro))` and returns 0. I still need to confirm that the query actually selects `ATIVA`, or `FieldByName` will fail.

The test uses company 9 and the representative's categories in the order 9503, 9502, 9501, with `filtro_categoria_pedido` set to 0. It deactivates growing prefixes of that order. It expects 9502 with no warning, then 9501 with no warning, then 0 with exactly one warning. After each case it checks that `CDS_Categoria` still lists all three categories. It reactivates them so the cases do not leak into one another.